The application's message pumps retrieve and dispatch Windows messages through the ANSI API. Text that arrives through the message queue, such as typed characters, is therefore narrowed to the ANSI code page, and any character outside that code page is lost or garbled. The message loop needs to deliver messages in Unicode so non-Latin input reaches controls intact.

Both `ProcessMessages` and `RunMessageLoop` drain the queue with `PeekMessageA` and hand unclaimed messages to `DispatchMessageA` after `TranslateMessage`. When the loop uses the A variants, `TranslateMessage` generates `WM_CHAR` in the ANSI code page. That narrowing happens before the window procedure ever sees the message, so characters outside the code page are lost. Switching the peek and dispatch calls to their W counterparts makes the whole pump Unicode. Both the `PM_NOREMOVE` probe before `WaitMessage` and the `PM_REMOVE` drain should use the same variant for consistency. The `WM_QUIT` handling, the `OfferMessage` hook and `Idle` stay as they are.

This only fully works if the windows themselves are Unicode. Their classes and windows are probably created with `RegisterClassW`/`CreateWindowExW`, but that still needs a look, along with `DefWindowProc` and `SendMessage` calls elsewhere. Mixing W dispatch with A windows would put the system back into converting. `OfferMessage` consumers that read `WM_CHAR` wParam as a byte may need checking too. A test should post or simulate a `WM_CHAR` outside ANSI, for example a CJK character, through `ProcessMessages`, and assert that the control receives the exact UTF-16 code unit. It should also confirm that `WM_QUIT` still sets `Terminated`.